Pressing an image fader's thumb without moving makes the value jump to wherever the pointer lands, so a click on the handle alters the setting. Dragging should move the thumb with the pointer across its drawn travel, at every panel size and scale. A press alone should leave the value as it is.

Today ImageFader sets up a plain juce::Slider with no text box and no scroll wheel, and leaves its mouse handling alone. So the slider snaps to the mouse position on press, and a click slightly off the thumb centre changes the value. Drag sensitivity is also left at whatever the slider uses by default, which has nothing to do with the drawn thumb. I'll turn off snap-to-mouse in the constructor, so a press does nothing and a drag moves the value relative to where it started.

For the drag to keep the thumb under the pointer, the whole range has to match the thumb's drawn travel. That is the component's height minus the thumb height for vertical faders, and its width minus the thumb width for horizontal ones, taken from thumbBounds(). Size and scale can change between presses, so I'll compute this in a mouseDown override rather than once in the constructor, clamp it to at least 1, and then call the base mouseDown. The header needs the override declared. Tests should press on the drawn thumb centre at several widths and expect an unchanged value, then drag by the travel and expect a full-range move.